The article size limit can only be set globally with -m. I want each server in the server file to be able to set its own limit, written in the same size syntax as -m. A signed or overflowing value there should be rejected, not silently wrapped.

Today parseSizeLimit lives in the main program and serves only -m. It reads the number with strtoul in base 0, applies one optional suffix (m, k or b shift by 20, 10 or 9 bits), and then requires the end of the text. It never notices that strtoul accepts a leading '-' or '+' or saturates with ERANGE, and the suffix shift can overflow unnoticed. I move the parser into the config-text helpers as ParseSize so that -m and the new "articlelimit" server attribute share one grammar. I don't write a second parser, because the two would drift apart. -m keeps its old lenient behaviour by passing no `exact`. The config attribute asks for `exact` and refuses anything that is not the value as written.

Several edge cases matter. I clear errno before strtoul. strtoul skips leading blanks, so I test the sign after skipBlanks. I detect shift overflow by comparing against ULONG_MAX >> shift before shifting. The rest of the change follows from this: ServerInfo gains articleLimit, applyServerAttribute learns the key, and doWork passes the server's limit on to processNewsgroup. Tests should cover "10k" (10240, exact), "0x1m" (1048576, exact), " -1" and "+5" (parsed but not exact), a value near ULONG_MAX with "m", and "10kb", "12x" and "" (all rejected).